The main window's "Link Test" button is permanently greyed out as "not available in this version", although the controller link and port tests exist. Users should be able to click it and run the link test. The test must know whether the attached medium is RS232.

Today TfmMain greys out commands whose windows aren't built, and the comment over disableUnbuiltCommands lists the link test with them. The factory tools already use a pattern I can copy: a std::function member, set from outside through a setter, so the main window never includes their headers. The controller-test windows are owned by AppWindows, so the link test should come in the same way. It will be a setter taking a std::function<void(bool serialMedium)>, stored in a linkTest_ member. The main window tells it whether the Attached Media is RS232, which in the implementation is media_ == 2.

When the hook is installed, the setter also connects btLinkTest's clicked signal, enables the button and clears its tooltip. I connect only when no hook is stored yet, so installing a second hook replaces the old one instead of stacking a second connection. The click runs inside velna::platform::guarded, as the factory commands do. On the wiring side, CreateWindows has to create fmSelectTest, fmLinkTest and port_test, reset them in ~AppWindows, and install a lambda that calls RunLinkTest. A test should check three things: the button stays greyed without a hook, it becomes enabled once a hook is installed, and a click passes true exactly when the medium is RS232.